Two tests of the range-checked calls, the one that checks that a value the board would receive cut is refused and the one that checks that an accepted value is sent as the export sends it, keep the register read's output in a local variable called `byte`. That name reads like a type and may clash with or shadow a type called `byte` visible in the test build, which could produce warnings or ambiguity depending on headers and compiler. The tests should use a clear, unambiguous name for the register output and keep exactly the same behaviour and expectations.

Both `AValueTheBoardWouldReceiveCutIsRefusedAndNothingIsSent` and `AnAcceptedValueIsSentAsTheExportSendsIt` declare `uint8_t byte = 0;` and capture it by reference in lambdas that call `boardlink_checked_read_register`, passing `&byte` as the output pointer. The variable only receives the register value: reads of 256 and -1 in the refusal test, and a read of 255 in the acceptance test, where the expected wire line is "R FF/1". Nothing reads the value back afterwards.

The trouble is the name. `byte` is also a plausible type name. It could be `std::byte`, which can bite if a `using namespace std` is in effect, or probably a platform typedef that a system header pulls in once the checked header is included from C++. Such a clash can make the code ambiguous or produce shadowing warnings, and that matters more if the tests build with warnings treated as errors. I could add qualifications or suppress the warning instead. But a local that describes what it holds is simpler and removes the clash wherever it comes from, so I'll rename it to `register_byte` in both tests.

The rename has to reach every use. That means the two captures in the refusal test's read cases and the one in the acceptance test's case. The lambdas that pass `nullptr` or do not touch the variable capture nothing or use `[&]` for other buffers, so they stay as they are. `buffer`, `two`, `into` and the value vectors are unaffected. No expected line, register number or case label changes, so the tests keep asserting exactly what they did. I should still grep the rest of this file, and probably the other test files, for other locals named `byte` that share the same exposure.

No new test is needed, since the behaviour is unchanged. The existing cases already pin down what matters. Out-of-range register numbers and a null output are refused with nothing sent, and an accepted read of register 255 is sent as "R FF/1". After the rename, the check is that the suite compiles cleanly under the project's warning settings and that these cases give the same results as before.